The threaded SDK tests cover stop/start cycles while frames arrive, options and filter parameters set while streaming, and contexts made and destroyed in a row. They never cover the camera disappearing in the middle of a stream. We need a test that unplugs the simulated camera while it streams. After that, no frames should come, setting exposure should report that the camera did not take the value, and a fresh start should fail with an open error. The failed transfers should also be logged. Losing the device is a real-world case, and today nothing guards how the SDK behaves when it happens.

The file drives the second camera model through the public SDK while its frame thread runs. The helpers I need already exist. `sdk_on_camera` sets up the context, pipeline and camera. `collect` waits for a depth frame. `take_ready` drains queued frames, and `any_frame_within` checks for silence over a window. The simulated camera can be unplugged. What is missing is a scenario where the device goes away while streaming and then the user keeps calling into the SDK. The header comment should grow to mention it too.

The timing needs care. Right after unplug, a frame the host had already completed may still be on its way to the pipeline. So I sleep 300 ms before draining with `take_ready`, and only then assert that nothing arrives within 500 ms. Without that pause the test would flake on a late frame that was legitimately produced before the unplug.

Next I capture stdout around the calls that hit the dead device. These are `set_option(VT3_OPTION_EXPOSURE, 1000)`, `stop`, and a restart with a fresh config enabling depth and IR at 640x480. The camera-level setters log each failed control transfer as "uvc_set_ctrl 0xA3:-4" for exposure. Exposure reports -1, the median filter setter reports the transfer error, and the other setters keep their results, as the camera-level test in another file pins down. So here I only assert the exposure case: a return of -1 and the 0xA3 log line. For start, the failure should surface as `VT3_ERROR_OPEN_FAILED` along with a "fun:start(334) start_streaming:-4" line. I reset `error` to success before building the config, so the final value reflects only the new start. If any of the config calls set an error of their own, the assertion would catch it as well.

The test should pin down five things. Exposure returns -1, the error after restart is the open failure, and both log lines appear in the captured output. It should also check that no frame arrives within 300 ms after the failed start, so a half-started pipeline cannot sneak frames through. I include the new chrono and string headers for the sleep and the captured text.